The screenshot helper reports layout faults that are not real. It checks the widget before its pending layout work and the grab have given child widgets their final sizes. The fault list should describe the layout the saved picture actually shows, so the test results can be trusted.

In saveScreen I resize the widget for its height-for-width. Then layoutFaults runs before widget.grab(). The widget is hidden, so pending layout requests have not been processed yet. The children still carry stale geometry when layoutFaults inspects them, and grabbing a hidden widget is what finally gives the children their pending sizes. The faults and the image therefore describe different states.

I'll flush posted LayoutRequest events explicitly with QCoreApplication::sendPostedEvents before the grab, then call layoutFaults after the grab. That way both the picture and the check see settled geometry. Simply moving the check would work only by relying on grab's side effect, so I keep the explicit flush and add a comment explaining the order. Showing the widget instead would change what screens look like.

Other tests that measure hidden widgets probably need the same care. The ElidingLabel test now shows its label first. A test should pin that a wrapped or height-for-width screen reports no faults once its layout has settled.